After switching styles, the conversation box shows its text in the style's colour and not in the font colour the user picked. The user's chosen colour should stay visible in the conversation whatever style is active, because that colour is a user setting and a style should not override it.

For the colour, the setStyle test only checks that Memo1's palette Text role equals FONT_COLOR. That passes even though the text on screen comes out in the style's colour. The window's style sheet decides how the text is painted, and a palette entry does not win over a sheet rule. So setTextColor changing the palette is not enough. It also needs to give the edit its own sheet with a color rule built from the RGBA, and SetStyle's comment should be reworded to match. The palette assertion stays, but on its own it tests the wrong thing.

The test should look at what actually gets painted. I'll add a helper, paints, that grabs the widget, converts the grab to an image, and scans every pixel for an exact RGB match with the colour. After setStyle, I fill Memo1 with "WWWW" so there are enough glyph pixels, then verify that FONT_COLOR appears. Anti-aliasing might soften edges, but the solid stems of the letters should still hit the exact value. Alpha is ignored because the match compares rgb() only.